An inbox notification's kind is stored as free text that defaults to "task". Code that branches on it compares raw strings, so a typo or an unexpected backend value slips through silently. I want the kind to be a fixed set that the compiler checks: task, comment, group added, or unknown for anything else.

Today AppNotification::type is a plain QString defaulting to "task", and callers probably compare it against literals. The same pattern is being replaced across the other models, such as message content type, profile role and status, and task priority. Each of those gets an enum with a ClosedWords specialisation that maps values to the backend's words. It is wrapped in Closed<>, which presumably keeps a trailing Unknown value for words outside the list. I'll do the same here. I'll add NotificationType with Task, Comment, GroupAdded and Unknown, map them to "task", "comment" and "group_added", and keep Task as the default so a row with no type still reads as before. Unknown gets no word, matching the other enums.

Everything that reads or writes type needs a look: fromMap and toJson, and any UI or routing code that compares against "comment" or "group_added". A test should check that each of the three words parses to its enum and writes back the same word. It should check that a missing type gives Task, and that an unrecognised word lands on Unknown without failing the read. Whether that word survives a round trip depends on how Closed stores it, so I'll check that before writing the assertion.